The buffer-size test for plain-text rendering loops over anonymous size/result pairs. When one fails, the output names only the size, not what that case checks. Each case should carry a readable description that shows in any failure, matching the other table-driven tests.

The test OutputThatDoesNotFitIsRefusedWithoutWritingPastTheBuffer iterates over an inline initializer list of Case{size, result} values: 16 passes, 15, 14 and 0 are refused. Only the size is streamed into the EXPECT_EQ on RenderPlainText's result. Any other assertions later in the loop body, such as checks on the buffer or messages.boxes, probably carry no per-case context at all. A failure there says nothing about which boundary was being probed: exact fit, one byte short, one unit short, or no buffer.

I'll add a name field to Case and move the cases into a named const array. I'll iterate by reference instead of by value, as the other suites now do, and put SCOPED_TRACE(c.name) at the top of the loop body. Streaming the name into each assertion would miss the later checks, while a scoped trace covers every assertion in that iteration. The sizes and expected results stay exactly as they are, and the existing << c.size can remain. Nothing outside the test needs to change.